The motion supervisor's move time limit can only be set in whole seconds. The status-polling interval and the freshness window for a watched move are fixed. As a result, tests that exercise a move that never arrives, or one that arrives late, have to wait seconds each, and the suites are slow. Tests need to be able to set a sub-second time limit and faster watch polling. Normal users should keep setting the limit in seconds, and they should see the same messages. When the limit is fractional, the messages should report it as such, for example "0.5 s".

Today MotionSupervisor keeps the limit as m_timeLimitS, an integer number of seconds. move() starts m_limit with m_timeLimitS * 1000, and the failure and late-arrival messages print m_timeLimitS directly. askIfNobodyAsks() treats an answer as fresh when it is younger than the constant kFreshMs. The watch timer's interval is set somewhere outside these lines. A test rig therefore waits at least a whole second before a move can fail. The instrument-port rig currently uses setTimeLimit(2), so every non-arriving row costs two seconds or more.

I'll store the limit in milliseconds as m_timeLimitMs. setTimeLimit(seconds) stays and multiplies by 1000, so callers that work in seconds keep their meaning. A separate setTimeLimitMs serves tests. I prefer this to making setTimeLimit take a double, because the timer works in milliseconds anyway. The messages divide by 1000.0. A whole limit of 2 should then still print "2", because QString::arg(double) with default formatting drops trailing zeros, but that deserves a check. Freshness becomes the member m_freshMs, which defaults to kFreshMs. setWatchMs sets both the watch interval and the freshness window together, because they only make sense as a pair. Freshness has to stay longer than the interval, or every tick asks again.

The tests then use a 500 ms limit with watching at 50 and 150 ms. The expected text becomes "pocket 2 not reached in 0.5 s", which pins down the fractional formatting. The rows can also run in parallel on separate rigs, and the slow idle-link poll can overlap other work rather than adding three seconds on its own.